The DAC stream player mishandles several parts of the VGM stream commands. Offsets ignore how stream data is laid out in per-type banks. Block numbers count every data block rather than the blocks of the stream's bank. The length modes and loop flags of the start commands are ignored, as is the "keep current offset" value. Looping songs restart their stream commands from the top instead of the loop point. Very fast streams flood the chip with more writes than it can hear. YM2612 streams with no volume set play silence. Streams should sound as the format intends, and command bursts should respect the reader's shared write budget.

Today `DACStreamer::fire` runs a due command and then calls `sampleStep` whenever `sounding_` is true, whatever the command was. So a volume or frequency change sends an extra sample and resets the sample pace. At the end of the event list it always resets `nextEvent_` to 0 and, when the song loops, calls `setPositionAll(0.0)`. `ChipStreamer::play` already resumes at `chip_->loopIndex + 1` and reports `loopStartSeconds()`, so I mirror that here. The clock then agrees with the other chips, and so does the command index.

Locating data is the larger fault. `startAtOffset` compares the offset against each block's `start` for every block, but stream data (types below 0x80) should be addressed as one run per bank, its blocks laid end to end. ROM and RAM images keep their own start. I add `locate` to walk the blocks, keep a running offset only for stream blocks whose `type & 0x3F` matches `bank_`, and report both the sample pointer and how many samples remain. `startBlock` gets the same treatment through `bankBlock`, which counts only the blocks of the current bank. It also honours the loop bit in its second operand. `startFromBank` stays as it is apart from using the shared `point` helper and clearing `loopSound_`. It still indexes `dataBlocks_` directly by `bank_`, and that needs a separate look.

Command 12 now reads its length mode properly. Mode 0 keeps whatever remains of the sound playing now. It only moves the sound and must not start one or send a sample early, so it returns false. Mode 1 uses the sample count, and mode 2 converts milliseconds through `frequency_`. Mode 3 plays to the end of the data. A start offset of `kKeepOffset` continues from the current position, and that needs `available_` stored so I know how far the current data reaches. `point` clamps the end to what is available and resets `stepCarry_`. With the loop flag set, `sampleStep` wraps `position_` modulo `end_`, guarded by `end_ > 0`. `runCommand` now returns whether a sound actually started, and only then does `fire` send the first sample at once.

For pacing, sending one sample every `rate * samplePeriod_` can mean several sends per chip sample at high stream rates. I space sends by the largest of the period, `rate / kMaxSampleRate` and one sample. The position then advances by the whole part of `spacing / period` plus the carried fraction, times `stepSize_`. This keeps the pitch while skipping samples, which the chip could not hear anyway. Skipping is better than slowing the pace, which would lower the pitch.

Stream set-up (command 0) tells me the chip type. For the YM2612 (type 2 in the low seven bits), the data bytes are DAC register values. With no volume given, `scaled` should pass them through instead of multiplying by zero. Finally, the streamer now shares the reader's `WriteBudget`. When a command is due but `take()` refuses, I defer by `samplesUntilNext()` and leave the sample timer alone, so the samples already sounding keep their pace.

Tests should pin down several behaviours. A ROM image at its own start must not shift the offsets of a bank's stream data. Offsets must run across consecutive blocks of one bank, and block indices must count within a bank. Each length mode needs a test, including mode 0 when nothing is sounding. The loop flag must wrap, and the keep-offset start must continue from the current position. A YM2612 stream must pass values through unscaled at zero volume. A fast stream must be capped with its samples skipped. Looping must resume the commands at the loop point, and commands over the budget must be deferred.